The metric tape's strip and the drive list move with animations, but two paths are not pinned down. When one metric card is open and the user clicks another, the strip should stay open and grow or shrink smoothly to the new card's rows. It should not close and reopen, and its rows should not slide. Separately, animations that run on their own clock must end in the same resting state as ones finished at once. Otherwise the real app could be left with stray effects, half-open strips or misplaced cards that the tests never see.

The existing panel-motion tests mostly reach the end of a motion by calling kit::finishAnimations, or freeze it midway with holdAt. That is the jump-to-the-end path. The app itself never takes it: a real user leaves every animation to its timer. If cleanup is tied to a particular completion hook, the two paths can end differently. The cleanup I mean is removing the content's graphics effect, settling card geometry or applying the final border look. I cannot tell from the tests alone whether they do differ, so I want a test that runs them to completion in real time and checks the resting state.

For that test I open the loads card and reorder the drive list in the same breath, by moving drive 0 to the top. Then I wait until no animation is left on the list column, the strip area or the loads card's crossfade. At that point the list should read 0, 1, 2, with every card at the column's restingGeometry. The strip should have progress 1 and a height equal to its content's height, with no graphics effect left on the content. The card's shown stroke width should be 1.5. Closing the card again and waiting should leave the strip hidden and the stroke back at 0.5. Waiting on the animation pointers rather than on a fixed delay keeps the test independent of durations. The strip area, the column and the crossfade probably need to expose their animation() for this, if they do not already.

The second gap sits inside the existing metric-strip test. Between opening and closing, I click the throughput card while health is open. The active metric should switch right away. I hold the height animation at half and check that the height lies between the two row heights. The content's y should stay 0, because the strip grows in place rather than sliding its rows in the way opening does. I assert that the two heights differ, since otherwise the in-between check would mean nothing. Finishing should land on throughput's heightForWidth, and clicking health again should return to the stored health height.

After that detour the test goes on closing from health as before. So the switch back has to restore exactly the state the closing checks expect. The hidden strip at the end of the real-clock test also confirms that the close path hides the strip without finishAnimations being called.